Switching the program's language only changes our own texts. Qt's built-in texts, such as standard dialog buttons and the file dialogs, stay in one language, so a German session shows a mix of languages. They should follow the chosen language, including in windows that are already open. If Qt has no translation for a language, its texts should fall back to English. The help window should also be easier to use. When it is reopened, it should keep the size the reader last gave it, not the default. Esc should close it wherever the focus is.

Today `MainWindow::ApplyLanguage` sets the language offset through `SetLanguageOffset` and refreshes captions and frame titles through `GetText`. That covers every string we own. Qt's own strings come from Qt's translation catalogues, and nothing installs those. So a standard Cancel button probably stays "Cancel" even after the user picks German. The same goes for the file dialog labels. `languageRoundTrip` switches German, English, German and checks our state, but it never looks at any Qt-provided text.

I want a small helper, `UseQtTranslations`, that takes a language code and installs Qt's translator for it on the application. `ApplyLanguage` calls it with "de" or "en" next to the offset change. Keeping it out of `ApplyLanguage` itself keeps the Qt side testable on its own. It also lets it report whether a catalogue was found, so the helper returns a bool. For a code Qt has nothing for, it must still remove any translator it installed earlier. Otherwise going from German to an unknown language would leave the German Qt strings in place. I rely on the `LanguageChange` event Qt sends when translators change, so widgets that exist already, like an open button box, retranslate themselves. I don't want to rebuild them by hand. Where the catalogues are looked up still needs a check, and the same goes for how deployment ships them.

For the help window, the current test shows that it goes away with its owner. The next `ShowHelpTopic` call builds a new one, so a size the reader chose is lost. I'll keep the last size the reader gave it and apply it when a new window is made. That size has to be captured before the window is destroyed with the owner, so probably on resize or close rather than only at destruction. Esc should close the window even when the focus is in the browser. So the shortcut belongs to the window, not to a particular child widget. I still need to check how `HelpWindow` handles keys today.

There are a few edge cases. The language event may be delivered through the event loop, so the test should poll instead of checking once. Switching to English must actually undo German, not just add an English catalogue on top. The first help window, with nothing remembered yet, keeps whatever default size it has now.

The test additions pin this down. In `languageRoundTrip`, a `QDialogButtonBox` holding only Cancel is created before any switch. After each pick, `QTRY_COMPARE` expects "Abbrechen" for German and "Cancel" for English, so the open widget is shown to follow. After the round trip, `UseQtTranslations("xx")` must return false and the button must read "Cancel" again.

In `helpWindowFollowsItsOwner`, I resize the help window to 100 by 50 smaller than its size while the modal assistant owns it. Once that window has gone, a new one opened for unknown topic 4711 must still have the main window as parent and show index.html. It must also come up at exactly that smaller size. Then I wait for it to be exposed, send Esc to the browser and expect the window to be hidden. That shows focus inside the browser does not block the close.